The first frame shows up later than it should on X11. The window's shared-memory image is made only when the first frame is presented. Its pages are then faulted in one at a time as that frame is written, which costs about a millisecond for a window-sized image. The image should be ready, with its memory already in place, by the time the first frame is drawn, so startup feels quicker.

Right now X11Present::Surface calls Make when no surface exists or its size differs, and hands back a fresh image. That image's shared-memory pages don't exist yet, so the first copy into it takes a page fault per page. The window knows its size at Open, well before the first frame is ready. So I'm adding a Prepare(width, height) that builds the image early and then starts a helper thread to touch its memory while the first frame is still being drawn. The thread asks madvise with MADV_POPULATE_WRITE to fault in the whole bytes_per_line × height span. On kernels without that call it falls back to writing one byte per page, using the sysconf page size, or 4096 if that reports nothing usable. I prefer the thread to touching the memory inline, because inline would only move the same millisecond onto the path to the first frame.

The thread writes into memory that Surface hands out and that Release frees. So both have to join it first, through WaitUntilReady, or a caller could write or free the pages while the thread still touches them. Prepare does nothing for non-positive sizes or when Make fails. Surface with the same size must then reuse the prepared image and not make another. The header needs `<thread>` and the member. Probably the window code should call Prepare once it knows its size, which still needs a look. A test should check that Prepare followed by Surface of the same size gives a usable surface, and that Release right after Prepare joins cleanly.